The two helpers that read regular files, the one that copies a file's head into a buffer and the one that hands back a stdio stream, each repeat the same careful open sequence: check the path is a regular file, open it non-blocking, then re-check the open descriptor. The explanatory comments live in only one of them. Two copies of this sequence can drift apart, so a fix to one could miss the other. I want the sequence kept in one place, with both helpers behaving exactly as they do now.

Today `ReadRegularFileHead` and `OpenRegularFileForReading` each call `stat` and refuse anything that is not `S_ISREG`. Each then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat` on the descriptor to confirm it is still a regular file. The second helper carries the comments that explain why. Devices are refused before any open, because opening some has effects. The open is non-blocking so that a FIFO swapped in after the check cannot hang it, and `O_NONBLOCK` is harmless on a regular file. The first helper does the same steps with no comments and nests its read loop inside the `fstat` test. The order of these checks matters, so it should live in a single function.

I am adding a file-local `OpenRegularFile(path, info)` in an anonymous namespace. It returns the descriptor, or -1 after closing anything it opened, and it fills `info` from the `fstat` of the open file so callers can use `st_size`. The comments move with the code. I considered having `ReadRegularFileHead` go through `OpenRegularFileForReading` and read via the `FILE*`. That adds `fdopen` and stdio buffering to a plain bounded read, and the size would still need an `fstat` on `fileno`. A descriptor-level helper serves both callers directly.

With the check done up front, the read loop sheds its nesting and `total` starts at 0. The EINTR retry and the stop on zero or error stay as they are. I am dropping the `info.st_size >= 0` guard in the `whole` computation. A regular file's size should not be negative, and even if it were, casting it to `uint64_t` gives a huge value, so `whole` would come out false just as before. `whole` is still set false on entry, so every failure path leaves it false. The size-probe source probably no longer needs its own `fcntl`, `sys/stat` and `cerrno` includes if it only calls these helpers, but that still needs a look.

Tests should pin down the existing behaviour. A character device such as `/dev/null` and a directory give -1 or nullptr. A FIFO is refused without blocking. An empty file returns 0 with `whole` true. A file smaller than the buffer returns its length with `whole` true, and a larger one returns the buffer size with `whole` false. `OpenRegularFileForReading` yields a readable stream for an ordinary file.